A databank set that is carried out in steps, so the caller can keep its UI responsive, loses track of its wait between steps. When another program holds the databank, the usual "waiting for …, locked by another program for N s" status text does not appear after two seconds, because each step acts as if the wait had only just begun. We want a stepwise set to remember when its wait started, report the wait on the status line once it passes two seconds, and clear that status when the set completes.

A blocking set that finds the databank held, here by a peer's moved swap file such as DSP.korvan.db.TMP in the temp directory, waits and tells the activity observer how long it has been waiting. The pending set is probably meant to do the same wait in slices through repeated Step calls. Since the wait start is not kept between calls, each Step behaves as a fresh attempt, so the two-second threshold is never crossed and no LockWait activity is reported. The fix is to store the moment waiting began inside the pending set, set it on the first Step that finds the lock, and leave it alone on later Steps. Each Step then compares the elapsed time with that stored start. I prefer this to keeping a global or per-path wait clock, because the state belongs to this one set and should end when the set ends.

When the set finally succeeds, the status it posted has to be cleared with an empty LockWait text. That matches how the test ends. If the wait never crossed the threshold, sending a clear is probably harmless, but I still need to check what the blocking path does so the two stay alike. Outcome should report success only after the write has actually happened.

The test places a swap file and installs an observer that records LockWait texts. It then steps until something is told. At that point it expects the set to still be unfinished, the text to read "waiting for C:\korvan\db, locked by another program for 2 s", and the databank to be unchanged. After it removes the swap, one more Step should finish the set. The test then checks that Outcome is true, the last text told is empty, and the databank holds both entries.